The test host's record of calls made on the wrong thread keeps one line per call, forever. A call repeated on every timer tick or block floods the output with duplicate lines, and a test that reads the record twice sees old entries again. The record should report each offending call once, with how many times it happened, and only the calls since the last read. Tests that track timers also need one shared way to ask which timers are still running.

Right now the thread-checking hook appends a string to the m_offThread vector on every bad call, and offThread() joins all of them without ever clearing. A test that drives many ticks, like the main-thread host that steps timers through hundreds of milliseconds, can push the same message hundreds of times. Checking the record in the middle of a test also shows earlier failures again. I'll make m_offThread a std::map from message to count, so duplicates collapse and the output is sorted and stable. offThread() will print each message with "(N times)" and then clear the map, so each problem is reported once. An empty string still means "nothing off thread", so existing EXPECT_EQ(..., "") checks keep working. Reads and clears happen under the same lock the hook uses.

Separately, a reports test has its own helper that rebuilds the list of live timers from the host's timers and unregisteredTimers. That belongs on the host, so I'll add runningTimers(), which filters under the lock. It returns pairs of id and period in registration order, and it needs <algorithm> for std::find. The MainThreadHost helper is then dropped and its callers use i.host.runningTimers(). The helpers moving out of that test into a shared header probably need a look so the build still resolves them. Tests should pin down that a repeated offence prints once with its count and that a second read comes back empty.